The simulated camera ignores its exposure settings, so every shot comes out equally bright whatever the camera is set to. A scripted run also cannot model an operator turning a dial partway through. Both are needed so that tests exercise realistic setting changes between shots.

Right now EdsSendCommand builds a task from the rig's config. It seeds the noise per shot from rig.Config.Seed and the shot index, copies rig.Config.Optics unchanged, and schedules it. The camera's own Settings never reach the rendered exposure, so changing ISO, shutter or aperture has no effect. I'll scale task.Optics.Exposure by a factor computed from camera.Settings and task.Frame. Doing this per task rather than mutating rig.Config.Optics keeps the base config intact across shots, and it means each frame picks up whatever settings were live when it was triggered.

For the dial turns, I'll walk rig.Config.Turns after scheduling and apply any whose Shot matches through rig.ChangeSetting. Because this runs after Schedule, a turn at shot N first affects shot N+1. A test should pin that ordering down, and also check that several turns on the same shot all apply. ChangeSetting should probably raise the same property events a host-driven change would, and that still needs a look.